The spectrum median filter is slow for the small windows people use most, such as 3×3 or 5×5, because every output element collects and orders its whole window on its own. I want those small windows to run noticeably faster on large planes. The output must stay exactly what it is now, bit for bit: the same middle value, the same average of the two middle values for even-sized windows, the same behaviour with tied values, and the same threshold decision at every element, including at the borders where the window is cut short.

Today SpectrumMedian handles each row in chunks through RunChunks. For every row it works out the clipped top and bottom rows, and for every element the left and right columns; it copies the values into the per-chunk `window` buffer and calls Median. It then passes the result to Thresholded, which keeps the input value or replaces it with the median depending on the ratio. Each element therefore pays for a gather and a selection over height × width values. For small windows that cost is mostly overhead, and nothing is shared between neighbouring elements.

For small windows I want to use a fixed sorting network. A network is a sequence of compare-exchange steps that does not depend on the data. This means I can run it on eight adjacent output elements at once, keeping one lane per element, and the inner min/max loop over lanes is easy for the compiler to vectorise. I would build Batcher's odd-even merge sort once, outside the chunks, for the window's value count rounded up to a power of two, and pad the unused slots with +∞. A network sorts completely, so the middle values match those of any correct sort, ties included. A sliding histogram or an incrementally kept sorted window would share work between elements too, but they are harder to keep exact on floats and do not fit the plain per-element structure. I would limit the network to windows of at most 64 values. Beyond that the number of comparators grows faster than a selection's cost, so larger windows such as 40×40 stay on the existing path.

The network only applies where the full window lies inside the plane, both vertically (bottom − top equals height) and horizontally. A column c fits when c − width/2 ≥ 0 and c − width/2 + width − 1 ≤ columns − 1. That gives the range from width/2 to columns − width + width/2. I would step through this range in blocks of eight and stop before a block would run past the last fitting column. The leftover tail columns and both border strips go through the existing per-element loop. That loop has to jump from width/2 to wherever the network stopped, and stop if that point is at or past columns. If the plane is narrower than a window plus seven columns, the network covers nothing and the old loop runs unchanged.

The even-sized case needs care. I would compute the average of the two middle values in double and cast it to float. Median's even-case formula still needs a look to confirm it does exactly the same, otherwise results could differ in the last bit. The +∞ padding is safe because those slots always sort past index m − 1. It assumes the plane holds no NaN, since std::min and std::max do not order NaN the way a sort would, and I should check whether NaN can occur in these planes. Thresholded is still called per element, so the zero-median rule and the ratio test stay the same.

Each chunk needs its own buffers: a `padded` × 8 block of lane values, the pointers to the window rows, and the eight medians. That keeps the chunks independent. The network itself is read-only and shared.

The existing test compares against a brute-force median on a 19×23 plane. That plane is too small to run more than a block or two of eight per row, so I would add larger planes (70×83 and 40×50). The cases should include 3×3, 5×5, 6×6 (even, 36 values padded to 64) and 8×8 (exactly 64). Some planes should be built from a few quantised levels so that many values tie. Comparing every element, border and interior alike, against the brute-force result checks both the network and the handover between the two paths.